Settings keys are spread across many separate string constants. Each caller also handles fallbacks its own way: the server launch code keeps a private positive-or-default helper, and the recent-files code joins group and key by hand. The keys should be named in one place, with one lookup path and default handling, so that adding or auditing a setting stays reliable.

This file reads and writes the pinned UI language through platform::settings::kLanguageKey. It does that in uiLocale and three times in chooseLanguage: once to pass the current value to the picker, once to compare the choice against it, and once to store it. Other callers use similar loose constants, such as kLastBrowseFolderKey, kThreadLocaleKey and kLineSpeedsGroup. They build compound keys by string joining, and the server timeouts use a local positiveOr helper. With every key being its own constant, there is no single list of what the program stores and no shared place for defaults. So I am moving to a Setting enumeration with keyOf to produce the key string and readSetting to read with defaults.

Here I only swap kLanguageKey for keyOf(Setting::Language) and keep the rest as it is. An empty string still falls back to QLocale::system(), and nothing is written when the choice is unchanged. I use keyOf rather than readSetting because the empty-means-system check must keep working, and I have not confirmed what default readSetting would give for Language. The other callers, including the server timeout readers, have to migrate together. Once positiveOr is gone, readSetting probably needs to supply the same positive defaults. A test should pin down that keyOf(Setting::Language) maps to the same stored key as before, so users' existing pinned languages survive.